In OgcApiService::Answer, the statement that builds the image answer through MapAnswer puts a long call and its lambda on one overlong line. That breaks the project's line-length formatting and makes the code harder to read. It should be reformatted to fit, with behaviour unchanged.

In the image branch of OgcApiService::Answer, the declaration of `answer` calls MapAnswer with `maps.Make(request.map, deadline)` and a lambda that turns a FailureReport and a message into a Problem. The opening of that call runs past the width the rest of the file keeps to. The fix is whitespace only. I break the line after the `=`, put the MapAnswer call on its own indented line, and keep the lambda body and closing brackets at the depth that follows from that. This is what a column-limited formatter would produce. Pulling the lambda out into a named variable would also shorten the line, but it touches the logic for a style problem, so I leave it inline.

Nothing about behaviour changes. The status check for 200, the OgcResource::Map test that calls AddMapHeaders, and the return all stay as they are. No new test is needed. The existing tests for image and map answers should still pass, and a format check over the file should come back clean.